The source code has drifted into several layouts. Some functions sit on one line and others span several. Some if/else chains put their bodies on the same line, sometimes inside braces. Many statements run well past the line width used elsewhere, and include order is uneven. This makes reviews noisy, because every touched line invites a formatting argument, and automatic formatting cannot be enforced while files disagree. I want the text helpers, the number formatting and the CLI command files brought to one consistent formatter style. No behaviour should change at all.

In the text helpers file, the layout currently mixes styles throughout. The UTF-8 decoder in utf8ToCp1252 packs each branch of its lead-byte classification onto one line with braces, for example `if (c < 0x80) { cp = c; len = 1; }`. It does the same for the truncation check, the continuation-byte check and the `!ok` fallback. cp1252ToUtf8 puts unbraced if/else bodies on the same line. trimRight and trimLeft put their loop bodies on the loop line. trim and equalsNoCase are one-line functions. The kHigh table wraps at eleven entries per row, so its rows don't line up with any byte boundary.

The drift shows that no formatter has been applied consistently. The sibling files show the same drift: long CliError messages, Json chains, CommandRegistration initialisers, nested ternaries in FormatHandicap and an out-of-order `<cerrno>` include. The fix is mechanical. Every file should be laid out the same way: one statement per line, no single-line function bodies, short if/loop bodies on their own line, and wrapping at the shared column limit. I am choosing to reformat whole files in one pass rather than tidy only the lines I happen to touch later. Piecemeal cleanup would keep the mixed style alive indefinitely and make every future change carry unrelated whitespace noise.

For kHigh, the formatter's bin-packing ends up at eight values per row. That is a real readability gain: each row now covers 0x80–0x87, 0x88–0x8F, 0x90–0x97 and 0x98–0x9F. I have to make sure the 32 entries keep their exact order, including the zeros for unassigned bytes. A shifted value would silently remap a Windows-1252 character.

The main risk in a formatting-only pass is an accidental semantic change. In utf8ToCp1252, the expanded branches must keep exactly the same masks (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0). They must also keep the same control flow. An invalid lead byte emits '?', advances i by one and continues. A truncated sequence emits '?' and breaks out of the loop. A bad continuation byte emits '?' and advances by one. Turning `if/else` chains without braces into multi-line form is only safe when each body is still a single statement, which holds in cp1252ToUtf8 and the trim loops. In the other files, the reflowed string concatenations in golferAdd must keep the same literal pieces and order, so the user-visible message text is byte-for-byte identical. Moving `<cerrno>` within the include block doesn't change anything because those headers don't depend on each other.

Beyond these files, the same style probably needs applying across the rest of the project in this pass, and the formatter configuration itself still needs a look. If a formatting check is wired into the build, it should run after this so it starts from a clean baseline.

Tests don't need new logic, but the existing conversion and trimming tests should still pass unchanged. I want them to pin down a round trip of every byte 0x80–0x9F through cp1252ToUtf8, including that unassigned slots yield U+FFFD. They should cover invalid and truncated UTF-8 input producing '?' in utf8ToCp1252. They should also check that trimRight still strips trailing NULs as well as spaces. CLI output tests for roster create, list and delete should show identical text and JSON.